The idle-step benchmark for the open master editor measures less than its name suggests. Today each iteration runs only the editor's idle and the clock, so the frame's own step and its search for dirty views are not counted. The header also still gives a 10 ms cadence. The benchmark should time the full idle step of a resting editor, confirm that it has nothing to draw, and state the correct budget.

Right now BM_MasterEditorIdleStep opens the editor, runs idle and fires the clock once, and then times a loop of editor().idle() plus clock.fire(). The editor's idle probably steps the resting frame only every 50 ms of real time. A tight benchmark loop runs far faster than that, so the frame's idleStep and its look for dirty views almost never run, and the number leaves out the part I care about. I can't slow the loop down to real time, so I'll take the OGLFrame from editor().getFrame() and call frame->idleStep() directly in each iteration. If the frame isn't an OGLFrame, the benchmark skips with an error rather than measuring something different. The header comment needs the new cadence too: one step every 50 ms, so 1 % of a core is 500 us.

There is one edge case. Just after opening, there is still pending drawing, and the display link isn't resting yet. Timing from that point would mix in real redraws. So before the timed loop I run the same three calls until getRender()->displayLinkResting() is true, bounded at four times OGLFrame::kQuietTicksBeforeRest so a clock that never rests can't hang the run. After the loop, if hasAreasToDraw() is true, the benchmark reports an error, which pins down that the timed steps were idle and really drew nothing. The frame header has to be included for OGLFrame.